Compressed text chunks (zTXt) in PNG files are handled exactly like plain tEXt chunks today. On load, the text holds the raw compressed bytes (and the method byte) rather than readable text. On save, the text goes out uncompressed, so the chunk no longer matches its type. Loading should give the keyword and the decompressed text. Saving should write a proper zlib-compressed zTXt at the image's compression level. Damaged or unsupported data must not make the file fail to load. This matters for anyone who reads or round-trips image comments.

TChunkzTXt currently only inherits from TChunktEXt, so its read and write run the plain-text logic. Everything after the keyword's zero byte becomes Text, which here means the method byte plus the compressed stream. Writing then emits that Text as-is. I'll add overrides for ReadChunk and WriteChunk. The read first calls TChunktEXt::ReadChunk so the payload is stored and the tEXt result is kept, then re-parses Payload. Re-parsing avoids duplicating the stream handling. It also means a chunk shorter than four bytes simply keeps what the plain-text read found, which the tests pin with "k\0v".

For longer data I recompute the Keyword with KeywordOf and clear Text. The method byte sits one past the keyword's zero byte. If that position is at or beyond the length, or the byte isn't 0, Text stays empty. If no compressed bytes follow, it also stays empty. Otherwise I call DecompressBlock, and on failure Text stays empty while the chunk is still loaded and the read result is unchanged. This covers a damaged stream, a truncated stream, method 1, a missing method byte and a missing zero byte. I clamp the reported size to the block size before assigning, and embedded zero bytes in the text must survive.

Writing turns an empty Text into a single space and leaves it that way. The tests check the space persists after save. A text larger than int32 max fails. CompressBlock uses OwnerImage->CompressionLevel(), and if compression fails I return false, which probably means the chunk is left out of the file. BuildKeywordData then gets the keyword, the compressed block and what is probably a flag for the method byte. Tests should compare the written bytes against a reference zlib stream at levels 0 and 9. The header comment and test helpers, such as Concat and a level-aware ZlibCompress, also need updating.